When a run ends after the server has carried out an addItems call but before its reply arrives, the next run can only pair the resulting server item with its Outlook item if the two are still the same. If the user renames an appointment, task or contact, or moves it to another day, deadline or e-mail address before the next run, that item ends up twice on both sides. The same happens when the mapping file is lost while Outlook items are waiting with edits. Such items should be paired by the entry id the server was sent, whatever changed since, and nothing should be doubled or deleted.

Today the crash-recovery tests treat "addItems answered" as an unrecordable point, grouped with "Outlook item added" and "Outlook items committed". IsUnrecordablePoint excludes all three, and the reason given is that the next run finds the items only by sameness, so they must not be edited in between. That is fine for the two Outlook-side points. For the lost addItems reply it is a real gap, because the server already holds the client id it was sent with. The engine's server pass will now probably read that id_client first and pair the server item with the unpaired Outlook item of that entry id before it falls back to sameness. The tests should pin that down, and the lost-reply point should leave the unrecordable list.

With the point removed from IsUnrecordablePoint, the existing sweep over all crash points also covers edits after that point. I also want a focused test. Five new Outlook items go next to one existing pair. I end the child at the first pass of "addItems answered", then rename two items and move one. The crash-point machinery counts points by number only, and the position of that point varies by kind and setup. So I add a name-based variant: g_crashAtName, set through an optional parameter on RunInChild, and EndAtChosenPoint exits when the point's name matches. Asserting six server lines after the crash confirms the server really added the five items.

The pairing then has to go through the changed-pair rules, not a special path. I run the test twice, once with ovrAction 1 and once with ovrAction 0. When Outlook wins, both sides should end up with the edited contents. When the server wins, both should show the contents from before the edit. In both cases no box text appears, each item is paired once, every entry id is in the mapping, and the next run changes nothing. Appointments and tasks share a templated helper; "moved" means another start for appointments and another deadline for tasks, decided with if constexpr on the record type. Contacts need their own helper, with a company, and "moved" means another mail domain. A related case: the mapping file is deleted while edits are pending. One of the items had been overwritten on the server by a putItems beforehand, so the test also covers that the id names the item it was last overwritten from.

The edge cases matter because a client id must never pair or delete wrongly. These need checking: an id naming an Outlook item that is already paired with another server item; an id naming an item deleted in Outlook (with olDeletedAction set to 1, a wrong pairing would delete something); an id that matches nothing, next to an item with no id at all; two server items naming one Outlook item, where the first in the reply wins and the second counts as new; and an id that must win over a sameness twin even when the twin comes first in the reply. These go in a table-driven test. It checks each server id's partner, either the named entry or an item not present in Outlook before. It also checks that nothing on either side disappears.

Test support has to change with this. CServerItem gets an idClient field, which the seeding writes as "id_client". CSides gets a PrintTo so that failures in the EXPECT_EQ on both sides can be read. The new code needs the map, string_view and type_traits includes.

What I avoid is teaching the tests to tolerate doubling after edits. The contract to pin down is this: the id pairs the items, the rules decide the content, and an id alone deletes nothing.